The harmonic sum can only be heard at 441 Hz today, because the player loops a single 100-frame period at 44.1 kHz. When comparing the sum with a recording, I want to hear it at the recording's fundamental instead. The pitch should land as close as a loop of reasonable length allows, and there should be no click or drift at the loop seam. A fundamental outside the audible range of 20 to 20000 Hz should simply fall back to the usual tone. Undo should still keep the 441 Hz tone as it does now.

Right now synthesis produces exactly one period of the mix in a fixed buffer of ToneBytes, and the sound part writes it straight into the player's own buffer. 44100 / 100 gives 441 Hz, so no other pitch is possible. An arbitrary fundamental rarely divides 44100 into a whole number of frames, so one period can't loop cleanly. I need a loop that holds some whole number of periods in a whole number of frames. For each count k, as long as k periods fit in MaxLoopFrames, I'll round the frame count and measure the relative pitch error. I keep the best pair and stop once the error is under 1e-4. Anything outside 20..20000 Hz, NaN included since I negate the range test, gives frames 0.

I can't reuse SynthesizeToneBytes because it is tied to the one-period array. Calling cos per frame per harmonic would be slow for loops up to MaxLoopFrames frames. Instead, harmonic k at frame i sits at angle index (k·periods·i) mod frames, so one cos/sin table of frames angles serves every harmonic. I step the phase index with integer arithmetic in long long. That is exact, with no accumulated drift, so the loop closes perfectly. The highest harmonic is clamped to HarmonicCount − 1, and each sum goes through SampleByte into both stereo channels.

The sound part must change as well. It should keep the 441 Hz tone in its own array, since that is what snapshots keep. It should hold the longer loop separately and reallocate the player buffer when the length differs. Restoring a snapshot has to resynthesize when a pitch is set. Tests should pin these cases: 441 Hz yields 100 frames and one period, out-of-range and non-finite input yield 0, and the chosen pitch is within 0.01 % where achievable. Each loop frame should match a direct evaluation of the sum at that pitch.